When the screensaver runs across several monitors, the first picture is centred in the client area as a whole, which is the bounding box of all the monitors. It can land on a seam between monitors or away from the primary one. On large screens the pictures also look small, with no way to show them larger. I want the first picture centred on the primary monitor, at an optional whole-number scale. The small preview window should stay as it is: its client area, unscaled.

Today LoadPictures takes a bare client width and height, copies them into the state and centres the first picture with `clientWidth / 2 - first.width / 2`. Each half truncates on its own, so the result is not exact for an odd client size. Nothing in the state knows about monitors or scale, so the later placement in AdvanceAnimation can only work on the whole client rectangle. I am replacing those two fields with a ScreenLayout kept in the state. LoadPictures takes the layout, and AdvanceAnimation and PlanTick read from it. I keep the old width-and-height overload as a thin wrapper over SingleScreen, so the preview path and existing callers still build. Other readers of the old clientWidth fields still need a look.

In preview mode the given monitors and scale are dropped. I build SingleScreen from the layout's client size, because the preview window is tiny and any scale would not fit. Otherwise I clamp the scale to between 1 and kMaxScale, so a zero or oversized value cannot produce a broken frame. The centring then uses the scaled picture size and goes through CentreOnPrimary rather than simple halving. A test should pin down that at scale 2 on 1024x768 the 256x336 picture sits at 256, 48. It should also check that a preview given a scale of 2 and a 152-pixel-wide client area ends up at scale 1 and x of -2. That keeps the current truncation behaviour for the preview.